When a capture is reported as "not saved", for example because the disk is full, the app still keeps it in memory. The store later retries its save and, once writing works again, quietly writes that capture after all: the row, the text appended to the active note, or the new note made for it. A caller that trusted the answer and tried again then ends up with the capture twice. A capture reported as not saved should never reach the disk later. The note's earlier content and any other unsaved edits must still be kept.

Today `CaptureService` inserts the capture and any note changes into the shared context, calls `m_store.saveNow()`, and passes its result back as the `saved` flag. Nothing else depends on that result. `storeAlone` records `m_lastCapture` even when the save failed. The create path does the same whatever `created.saved` says. The append path leaves the note as changed: new body, filled-in `sourceApp`/`sourceURL`, a bumped `updatedAt`, and a `Capture` row. All of that stays pending in the context, so the store's retry, which keeps going until the data is on disk, later writes exactly what we told the caller had failed.

The fix is to undo the capture's own effects at the moment we answer "not saved", and only then. For the alone case, I remove the capture from the context and return early without setting an undo record. For the create case, I act only when `!created.saved && !created.writing`. While a background write is still running, nothing has failed yet, so that result must keep its undo record. On a real failure I remove the capture and have the store drop the unsaved new note. That is probably a `discardUnsaved` on `NoteStore`, which I need to check or add, and afterwards `store->note(id)` should return null. For the append case, I save the note's previous `sourceApp`, `sourceURL` and `updatedAt` before touching them, then restore those plus `previousBody` and `previousBlocks`. `m_store.context().rollback()` is the obvious alternative, but it is wrong here. It would also throw away unrelated unsaved edits, such as a title the user typed while the disk was full, and those must still be written by the next successful save.

Restoring a field also needs care when it was empty. Restoring a `sourceApp` that was `nullopt` has to really set it back to `nullopt`, not leave the captured app's name in place. The active note ID and `m_lastCapture` should only change on success.

The test fills the disk with triggers on Note updates and Capture inserts. It runs all three paths: append, alone, and create. It checks that each answer says not saved, that the note's body, source and timestamp are unchanged, that the created note is gone, and it also calls `undoLast` after the failures. Then it drops the triggers, saves, and expects zero Capture rows and a single note holding the title typed while the disk was full.